When the play log holds no played item (only rejected categories, or a last line with blank artist and title), the reader yields a bare " - " as the newest item. That text can reach the stream server. Such a log should publish nothing, and the command-line modes should report it plainly.

Right now the reader treats an empty or fully rejected log as the item " - ". It also takes a line with empty artist and title as the newest item. The update run already refuses to publish when the log is missing. A log that reads but holds no real item slips past that check, because " - " looks like text. I am changing the reader to return an empty string when no item is found. It will skip lines with a blank artist and title, as well as untabbed or blank trailing lines. An empty newest item then means "nothing played" everywhere, and no caller needs its own check for " - ".

At the command-line level, I want a test that pins down both modes against a real fixture server. The log has a jingle in a rejected category followed by a music line with empty artist and title. With --dry-run, the output should be just an empty line: an empty newest item and no recent ones, with exit code 0. With --once, the exit code should be 1 and the server should receive no requests. I still need to check that --once turns an empty item into that failure. Probably it takes the same path as a missing log.